When a form is saved, its texts go into the form file in Windows-1252. Any character that charset cannot hold, such as č or Ő in a text, font name or font size, is written as "?". Nothing tells the user, so they find the damage only when the form is reopened. The list and finance exports are being changed to name such losses. Saving a form should do the same: after a successful save, say which elements and which characters turned into "?", so the user can fix them.

Today SpeichereFormular writes FormularDaten of the loaded form elements through a QSaveFile. It reports only a failed write. A successful save returns true without a word, even though the conversion to Windows-1252 has replaced characters. The other exports are moving to the shared csv helpers, and csv::FremdeZeichen returns the characters a text cannot keep. I will use the same helper here, so every file path judges "not in Windows-1252" the same way.

I will put the check in a separate function, FormularZeichenverluste, that takes the elements and returns one line per affected text. Each line gives the element index, the foreign characters, and the text cut to 39 characters plus "…" if it is longer than 40. The loop starts at index 1, the same way the element list seems to be used elsewhere. Keeping this apart from the dialog lets a test check the wording without a file or a dialog. The notice appears only after the write has succeeded, because a failed save already has its own error message and the loss would not matter then. It is an information message with OK, not a question. The file is already written, and the user can still correct the text and save again.

To keep the message readable, it lists the first 10 lines and then "… und N weitere". A test should feed a form with č in the content and in the font name and check the exact text. It should also check the truncation of long texts and the cut-off past 10 entries, and that no message appears when every character fits.